The lepton kinematics sources and their tests no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewraps several statements: the beam table in the sixty-digit flux test, the `SCOPED_TRACE` messages, the invalid-beams `EXPECT_EQ`, and a couple of long expressions in the kinematics code. Any check that the code is formatted therefore flags them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test cases or tolerances.

The test file builds a `Row rows[]` table of beam configurations, each paired with an electron tolerance. Ten rows use 1e-12. The last two, `colliderBeams(60.0, 50000.0)` and `fixedTargetBeams(1e8)`, use 1e-11. Right now the table is written one row per line, aligned under the opening brace. The `SCOPED_TRACE(testing::Message() << ...)` calls in two tests break after the `" x "` literal, with a hanging indent under the first `<<`. The invalid-beams check in `AColliderProtonAtRestIsAFixedTarget` splits the arguments of `leptonKinematicsAtQ2W` across two lines and puts `.status` on its own line. All of these layouts are hand-aligned or come from an older formatting pass, and they are not what the current formatter produces.

There is nothing wrong with the logic. The need is only to have the files be a fixed point of the formatter, so that whitespace stops showing up in unrelated edits. The cleanest fix is to run clang-format over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. The same pass also touches the implementation file: the `allFinite({...})` initializer list in `finish` and the `kPlusKz` expression in `leptonKinematicsFromElectron` get rewrapped there.

I expect the formatter to pack the `rows` initializer two entries per line, with the columns aligned. It should move the `SCOPED_TRACE` stream so that `testing::Message()` sits alone and the whole `<<` chain follows on one continuation line. For the `EXPECT_EQ`, the call should move to its own indented line, with `.status` and `LeptonStatus::invalidBeams` below it. In the source file, the finiteness list should fill each line further, and `kPlusKz` should break after the `=` so the whole expression fits on one continuation line. I'll accept these choices as the formatter makes them, without restructuring them.

The main thing to guard against is changing meaning by accident while the layout moves. In the table I need every tolerance to stay with its own beam, especially the two 1e-11 entries at the end. I also need the row count to stay at twelve, because the structured binding `[b, electronTolerance]` iterates over it. The trace text must keep the same pieces in the same order. The `std::nextafter(protonMass_GeV, 0.0)` argument and the trailing `1.5, 2.2, 0.0` must stay intact. In the source, the `allFinite` list must keep the same fifteen members, and the `kPlusKz` arithmetic must keep its grouping. Since clang-format only changes whitespace, this mostly means reading through the result once rather than worrying.

Nothing else should need editing. Other files in the project may also be out of format, so it is probably worth running the formatter across the tree in the same pass. That way the check doesn't trip on them next. I still need to look at whether any other file is affected.

For verification, no new test is warranted, because behaviour is unchanged. The existing lepton kinematics tests should pass exactly as before, with the same points counted and the same tolerances. Running clang-format in dry-run mode with warnings as errors on these files should report nothing. That confirms the result is stable under a second pass.